The Windows-to-Linux fbclient bridge source does not match the project's clang-format style, so a formatting check or a reformat-on-save turns it into a wall of whitespace churn. Running the formatter over it as it stands would also sort the Wine headers alphabetically, putting winbase.h ahead of windef.h and breaking the build. I want the file to pass the formatter unchanged from now on, with the Wine header order held where the formatter cannot touch it, and with no change at all to what the bridge compiles to or how it behaves.

The file is almost entirely macro machinery. ORV_FORWARDED lists each one-to-one entry point as return type, name, parameter list and argument list. ORV_EXPORT turns every entry into an ms_abi, WINAPI export that calls the matching linux_ pointer. ORV_DECODE and ORV_ENCODE convert the tm struct between the two layouts, and ORV_RESOLVE fills each pointer through dlsym, printing a message naming kLinuxClientLibrary when a symbol is missing. Hand-aligned backslashes and hand-wrapped parameter lists are where the file drifts from what clang-format produces. The same goes for the one-line body of ORV_EXPORT and the continuation indent of bridge_isc_start_transaction's parameters.

The include order is the real hazard. windef.h and winbase.h sit together in a block at the top, and winbase.h builds on windef.h's types. clang-format sorts includes within a block, and "winbase.h" sorts before "windef.h", so a plain format run would swap them and the compile would fail on undefined Windows types. I could rename nothing and simply never format the file, but that defeats the goal. I could also split them into two blocks with a blank line, but that is fragile and says nothing about why it matters. Instead I move the pair after the C library headers, state the ordering rule in a short comment, and fence the two lines with clang-format off/on. That pins the order explicitly and documents it in the same place.

Moving the Wine headers below dlfcn.h, stdarg.h, stdio.h, stdlib.h and string.h probably makes no difference: those system headers shouldn't depend on anything Windows-specific. The winegcc-dependent ibase.h include still comes after both groups, and that is the order the calling-convention comment relies on. I still need a real build to confirm nothing in the libc headers clashed with, or silently relied on, what windef.h defined first.

For the rest I accept the formatter's output as it is. That includes its decision to write "isc_db_handle * database" with spaces inside the macro argument lists. It cannot tell a declaration from a multiplication there, and fighting it per line would mean sprinkling more off/on fences. The spacing is purely cosmetic to the preprocessor and compiler, and the token sequences are unchanged. The wider line width lets isc_dsql_fetch fit on fewer lines and rewraps isc_dsql_sql_info, which pushes every backslash in ORV_FORWARDED four columns out. That is noisy but mechanical. ORV_EXPORT's body becomes multi-line with the return on its own line, again without any change in meaning.

Nothing outside the file should need to change, apart from making sure the formatter config the project already uses is the one I run. If a format check exists in the build or CI, this file should now be clean under it. I must not hand-edit any parameter type while doing this. The bridge's definitions must keep matching ibase.h exactly, because a mismatch against the header's __typeof__ declaration fails to compile, and the layout checks in client_abi_layout.h must keep passing.

Verification is twofold. Running clang-format in dry-run mode over the file should report no changes, and a second run must leave the include order as written. The winegcc build must still succeed with the same set of exported bridge_ symbols. Ideally a smoke test attaches to a database through a Windows client, to show the forwarded and adapted entry points behave as before.